The help text that hexpage prints for -h or --help is the same on every system. It always says "Manual: man hexpage, or man ./docs/hexpage.1 from the source tree." That is wrong on a system without man pages, which is probably how hexpage runs on Windows. Such a system may also have its own way of asking a program for help, and hexpage should accept it. The help output should name each option the running system accepts and point to documentation the user can actually reach. The -h and --help behaviour must stay as it is everywhere.

Today `commandLineAnswer` returns a `std::string_view` into constants. It returns nothing when the first argument names an existing file. It returns `versionText` for the version option, and the fixed `helpText` for `helpOption` or `shortHelpOption`. The last two lines of `helpText` are baked in: the sentence about --version, -h and --help, and the man-page line. Nothing varies by system, so there is no place to name an extra help option or a different manual.

I'll cut those two lines out of the constant and build them at run time from a small set of rules. The rules hold an optional own help option and the manual line. The help sentence lists -h, then the own option when there is one, then "or --help". After that comes the manual text exactly as given, so it has to supply its own trailing newline. An empty own option means no extra option, so the same code serves every system. Because the text is now assembled, the function must return `std::string`: a view into a local would dangle. The version answer becomes a copy too. `answerCommandLineRequest` takes the rules from `systemHelp()`, which still has to be defined once per platform. Any other caller of `commandLineAnswer` needs a look, since both its signature and its return type change.

The existing-file check still comes first, so a file named like a help option is opened rather than answered. Tests should pass explicit rules rather than rely on the host. With an own option, that option yields help and the text names it. With an empty one, the text reads "-h or --help", and only -h and --help get help. An existing file still wins, and the manual line appears exactly as the rules give it.